Surfaces and volumes repeat the same state and behaviour almost line for line: the device link, the container, the description, the storage and its single lock, change counting, and private data. Every fix to locking, GetDevice or private data has to be made twice and can drift between the two. Volumes also lack the format accessor that surfaces have. I want both types to share one implementation of this common part, with each keeping only what truly differs (reference ownership, container lookup, the rect or box lock API). Behaviour seen through the Direct3D 8 interfaces must not change.

Today Surface and Volume each derive straight from their COM interface and from Accounted. Each declares its own device_, container_, desc_, layout_, format_, lockable_, locked_, lockedReadOnly_, changes_, storage_ and private_. Each overrides GetDevice, the three private-data methods and GetDesc, and offers the same allocate, bits, locked, changeCount and markChanged helpers. The only real differences are the description type, the interface, Surface's Owner and refs_ handling, GetContainer, and LockRect versus LockBox. A free function, handOutDevice, is declared in the header only so both classes' GetDevice can share the AddRef-and-return step.

A plain non-template base cannot hold this, because GetDevice, GetPrivateData and GetDesc are pure virtuals of IDirect3DSurface8 and IDirect3DVolume8, two unrelated interfaces, and GetDesc takes a different struct in each. So I make a class template, ImageResource, parameterised on the interface and the description type. It derives from Interface and Accounted and implements the shared overrides once. Composition, a helper member that both classes forward to, would still leave every forwarding override written twice, which is the duplication I want gone. I also do not reuse the general resource base further down the header. That one owns a reference count, but volumes and kContainer or kDevice surfaces hand AddRef and Release to their container or to the device, so it does not fit.

QueryInterface, AddRef, Release and GetContainer stay in the concrete classes, since ownership differs. Surface keeps Owner and refs_, and Volume keeps its container delegation. The base constructor is protected and takes the ObjectClass and an interface name for Accounted and for messages. Locking splits cleanly. The callers keep their own checks on flags, rect or box and the lockable state. The base offers takeLock(flags), which sets locked_ and the read-only bit and returns the storage, and releaseLock(notLocked), which fails with the caller's message when nothing is locked and bumps the change counter only after a write lock. lockedReadOnly_, changes_, storage_ and private_ become private to the base. The fields the subclasses still read, such as device_, desc_ and layout_, are protected. Volume now gets format() for free. Surface alone keeps the public device() accessor, as before.

Since handOutDevice existed only for the two GetDevice overrides, I can make it local to the file that defines the template members and drop it from the header. Any other caller of it still needs checking across the project before I remove the declaration. The template's members are defined out of line, so the source file needs explicit instantiations for the surface and volume pairs, or the linker will fail. The existing Surface and Volume definitions of GetDevice, the private-data methods and GetDesc have to be deleted, and the lock paths have to be rewritten on top of takeLock and releaseLock.

The tricky cases are in the lock bookkeeping. A read-only lock must not count as a change. Unlocking when nothing is locked must still return the same error with the right interface named. A lock while already locked must still be refused by the caller before takeLock runs. The containerChanges pointer passed to the constructor must keep bumping the owning texture's counter, so textures still notice edits to their levels.

Tests should pin down that GetDevice on both a surface and a volume returns the device with one extra reference. Private data should round-trip and be freed on both. GetDesc should return the stored description. A write lock and unlock should raise changeCount for the resource and its container, and a read-only one should not. Double locks and unlocks with no lock should fail as they do now. Surface reference counting for each Owner kind must be unchanged.